Compositing one image over another currently runs a general two-input kernel across the whole union of both extents. That samples the background even where the foreground has no pixels, and the reverse. It should produce the same premultiplied source-over result but do work only where the foreground actually covers the background. Pixels outside both extents must stay clear. Rendering the result twice must give identical output, and the background image must never be altered by having been drawn on.

Right now imageByCompositingOverImage builds a sourceOver kernel that samples fg and bg and returns a + b·(1 − a.a). It applies that kernel with the union definition and the union extent. Every output texel pays for two samples and a full-size pass, even though most of the union is often just the background. I want a dedicated image node instead. It renders the background into a texture covering the requested region, then blends the foreground onto it with hardware blending, GL_ONE / GL_ONE_MINUS_SRC_ALPHA, only over the clipped overlap with the foreground's extent. To make that possible I'll split runPass into a drawPass that takes an existing target, a viewport and a blend flag. runPass itself keeps allocating a fresh target and drawing the full area unblended.

The risky part is blending in place. If the background's rendered texture matches the region exactly and its use_count is 1, I can draw onto it directly. Otherwise I copy it into a fresh texture, because a cached or shared texture would otherwise be corrupted. Where the background renders nothing, I clear a new float texture to transparent. The node's definition stays the union of both definitions, and its extent stays the union of both extents.

The test should composite a translated half-alpha red strip over a computed white background, here the output of CIColorInvert, so the strip overhangs the background. It should check the union extent. It should check pure white under no foreground, the blended value at the overlap, foreground alone past the background, and clear pixels outside on both sides. It should render twice to catch blending leaking between passes. Finally it should re-render the background and confirm it is still white.